The relay tests can't be built on Windows. This test file includes POSIX-only headers such as sys/socket.h, poll.h, sys/resource.h and unistd.h, and it calls recv with MSG_DONTWAIT, getrusage, and a raw IPv6 socket/bind probe directly. The library itself is being ported, so its relay path should get the same coverage on Windows that it has on POSIX. The test file should compile and behave the same on both, with no OS headers of its own and no change to what each test checks.

This file currently reaches into the OS in three places. closed_now does a nonblocking recv with MSG_DONTWAIT and reports "closed" when it returns 0. ClosedControlConnectionDoesNotSpin builds a CPU-time lambda from getrusage, adding user and system seconds and microseconds. BothAddressFamilies opens an AF_INET6 socket and binds it to in6addr_loopback to decide whether to skip. These are why the file includes netinet, sys/resource, sys/socket and unistd, and none of them exists as such under Winsock.

The shared test-support header is gaining portable helpers: process_cpu_seconds, ipv6_loopback, raw_socket_pair, raw_shutdown_send, and the raw_recv_some already used by the neighbouring test file. I'll route each call through these rather than scatter #ifdef _WIN32 blocks here. The point of the split is to keep OS code in the per-platform support sources, and the neighbouring relay test file is already moving the same way.

For closed_now, I call raw_recv_some with a timeout of 0 and keep the "== 0 means closed" test. I need to check that a 0 timeout really returns at once, and that "no data yet" comes back as something other than 0, probably negative. Otherwise a live socket would look closed. For the CPU test, the 0.3 s limit over a 2 s sleep stays the same. That only holds if process_cpu_seconds counts both user and kernel time as the lambda did. The IPv6 skip must still fire when ::1 can't be bound. Once the calls move, every removed include has to be truly unused, since nothing else here may need those headers. The existing tests pin this down if they build and pass on both platforms.